The agent event helpers (per-session event names, the broadcast channel, turn-started notices) live inside the chat module. Yet the background runtime and benchmarks depend on them too. They should move into a shared agent-core layer so non-chat code stops reaching into chat internals. The chat cancel path must keep emitting the same cancelled events.

Today chat_cancel includes the chat agent_events header. It calls agent_event_name(session_id) and kAgentBroadcast without qualification, because it sits in the same namespace as those helpers. It emits a "cancelled" event on the per-session channel, then a broadcast carrying sessionId and type. Since the helpers are moving to vv::agent_core, that unqualified lookup will no longer resolve. I could add a using-declaration, but the sibling files use explicit agent_core:: qualification, so I'll match them and make the dependency visible at each call site.

Behaviour must stay the same. The payloads are unchanged, and so are the session status reset to "idle" and the emit order. Other users also need updating: the background replay, turn pump, send path and benchmark. The old header is probably deleted outright, not left as a forwarding shim, so any remaining includes will fail to build and should be found. A test should check that cancelling emits "cancelled" on both the session's channel and the broadcast, and that the broadcast includes sessionId.